Before the single-instance lock is taken, the lock file's path is opened without any checks. A link planted at that name is followed, and a FIFO there makes start-up hang. Any failure collapses into a bare "no", so "another copy is already running" cannot be told apart from "the lock file could not be made". Start-up should only ever lock a regular file it created or already owns, and it must never block. On failure it should report the path and the reason, so a real second instance is distinguishable from a broken lock location.

Right now `try_single_instance` creates the parent folder and ignores that error. It then opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and tries a non-blocking exclusive `flock`. If the open fails, or the lock fails for any reason, it returns `false`. That open follows symlinks and accepts whatever sits at the name. A FIFO would block inside `open`, and a link would lead the lock somewhere else. Because the result is a bool, `errno` is dropped, and the caller can only assume another instance exists.

I'll change the open flags to add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. After opening, I'll `fstat` the descriptor and refuse anything that isn't `S_ISREG`. I could `lstat` the path first, but checking the descriptor I actually hold leaves no window between the check and the open. `O_NONBLOCK` keeps a FIFO from hanging the open, and `fstat` then rejects it. The function will return `Result<Done>` instead of bool, which means the caller still needs a look so it handles the error. A small `cannot_make` helper builds the error text from the path and `system_error_text(errno)`. It maps `ENOENT` to `not_found`, for example when the folder couldn't be created, and everything else to `io`. A symlink probably ends up there too, since `O_NOFOLLOW` usually fails with `ELOOP`. A non-regular file gives `invalid_input` with "não é um ficheiro normal". For the lock itself, I save `errno` before `close`, because close may overwrite it. `EWOULDBLOCK` means another instance and gets `busy` with "ocupado". Any other lock error goes through `cannot_make`.

A directory at the path probably fails `open` with `EISDIR` and is reported as `io`. A regular file left by an earlier run is still reused. The descriptor stays in `lock_fd_` on success, as before. Separately, the GPU instance now comes from `render::x11::create_instance` in `x11_backend.h` instead of the old readback header. I'm also including `files.h`, presumably for `system_error_text`.

A test should plant each kind of object at the lock path: a regular file, nothing at all, a directory, a FIFO, and a link. It should check which ones succeed and what code each failure gets, and that none of them hangs. A second acquisition while the first lock is held should return `busy`.